Tags written by other programs often fail to load, or load only in part. A frame id with lower-case letters or blanks ends the frame walk early, and so does a 2.2-style id inside a 2.3 or 2.4 tag. A size written little-endian, or not syncsafe, throws the walk out of step. A 2.4 frame flagged compressed but carrying no length indicator aborts the whole load. A wrongly set extended-header flag corrupts everything after it. Frames with an unrecognised text encoding are lost. These tags should load with every recoverable frame, and odd frames should be written back unchanged where the target version allows.

Today `ReadFrames` is a do-while loop that reads a frame id and treats any id with characters outside the valid set as padding, so it stops. It then builds a frame with `CreateFrameForID`, reads its header, and advances by the base header plus `SizeInHeader`, trusting that number. When `LoadFromStream` throws, the frame is skipped with a message. When it returns false, the frame is dropped. In `TBaseFrame::ReadFrameHeader`, a 2.4 frame with compression but no data length indicator raises `EMortelLoadException`, so the whole tag is lost. In `ReadTagHeader`, once the extended-header flag is set, the next four bytes are always taken as the extended header's size. Each of these is a quirk of some real tagger, and each costs either one frame or everything after it.

I want the loop to decide about a frame before any frame object exists. So it peeks at the stored header (id, size bytes, flags) and asks small questions of it: is this padding, are the id characters valid, is it a 2.2 name with a later twin, and so on. Those checks live in a separate quirks unit, so that `ReadFrames` stays a plain walk. The alternative, piling more special cases into `ReadFrameHeader`, would mix leniency into the strict header parser that writing also relies on. For the same reason I split that parser: the field reading moves into `ReadHeaderFields`, which the lenient path uses. `ReadFrameHeader` keeps its strict compression check for frames that are parsed normally.

The size decision is the core of the change. `StoredFrameSize` tries the readings in order of preference and takes the first one that lands on a frame boundary. For 2.4 that is syncsafe, then plain. For 2.3 it is big-endian, then little-endian for the swapped 0xXXYY0000 form. If nothing lands, it falls back to the usual reading, cut at the tag end so audio never becomes frame data. Once the loop settles a size, the frame's own `SizeInHeader`, `TotalSize` and `PayloadSize` must agree with it. The flag extras already consumed still count against the payload, and the payload is clamped at zero.

Frames the loop cannot interpret but can step over are kept as stored, as unknown frames. This covers a malformed id that lands on a boundary, a 2.2 id without a twin, and a 2.4 compressed frame without the indicator. A malformed id that does not land still ends the loop, as it does now. A frame whose encoding byte is unknown loads as its class and is then re-read byte for byte into a raw holder. That way I don't write back an encoding the class cannot produce. `GetHeaderSize` must not add the length-indicator flag to kept-as-stored frames. Kept frames also cannot always be carried into another version. So the tag object needs a step, `LeaveOutFramesTheVersionCannotCarry`, that marks them deleted and reports their ids, for the save path to call before converting.

There are a few edge cases. The loop becomes a plain while loop, so a first frame position at or past the tag end no longer runs the body once. Padding detection has to cope with a tag that ends inside what would be a header. For a 2.2 name in a later tag, the frame's id is reset to the four-character twin. If the extended-header flag is set but the header is missing, probably judged from those four bytes, the flag is cleared and reading resumes at offset 10.

Tests should cover each quirk on its own, with a valid frame placed after it that must still be read:
- a 2.3 tag with a little-endian size
- a 2.4 tag with a non-syncsafe size
- a lower-case id
- `TT2` inside a 2.3 tag
- a compressed 2.4 frame without the indicator, kept and rewritten unchanged
- an unknown encoding byte, round-tripped exactly
- an oversized last frame, cut at the tag end
- a false extended-header flag

The test for leaving out frames should check both which frames it marks deleted and the ids it returns.